Float-to-integer conversion with clamping and NaN handling is written out by hand in the MessagePack decoding. A similar conversion elsewhere, the cue countdown, does a plain cast that goes out of range on extreme inputs. One shared saturating conversion should handle both, so out-of-range floats never produce undefined results.

Today asInt handles FLOAT32 and FLOAT64 with its own inline block. It returns 0 for NaN. It returns lo when the value is at or below lo and hi when the value is at or above hi. Otherwise it truncates toward zero. The logic is correct here, but the cue countdown in another file needs the same rules and uses a bare static_cast. So I am moving the logic into a shared saturatingCast in Saturate.h and calling saturatingCast<Int>(o.via.f64) here. That keeps a single copy of the NaN and bound comparisons, instead of a second hand-written one that could drift.

I assume the helper keeps exactly the current behaviour: NaN goes to 0, values at or past the bounds clamp, and anything else truncates toward zero. I still need to check how Saturate.h handles the bounds near hi. For a 64-bit Int, hi converted to double rounds up, so the comparison must stay >= and not turn into >. Tests should cover NaN, ±infinity, values just inside and outside the bounds for 32- and 64-bit Int, and negative fractions truncating toward zero.